Books can now keep their subfolders, but a page's "#!name" link that runs a book script still has to work when the script sits deep in a folder and the page sits in another folder. The script should be named by its path below the book folder, whatever folder the page is in. Any error message should also call the script by that full path, so authors can find the faulty file.

The executor tests cover bang links that run a book script named by a bare file name, such as intro.pgs. They check that the script's SET takes effect and that an error names "line 2 of intro.pgs". Now that the book plan keeps subfolders and stores each file at its path, a script can live at something like scripts/setup/first run.pgs. The link to it can come from guide/deep/page.html. It is an open question whether the script name is resolved against the book root or against the page's folder, and whether the message keeps the whole path or only the base name. The resolution and message code still needs a look.

The test should build real folders under BookFolder with mkdir, which needs sys/stat.h. It should also use a name that has a space in it. The link comes from a nested page. The test pins down two things: that the variable gets set, which proves the script ran from the book root, and that the message text reads "line 2 of scripts/setup/first run.pgs" exactly. That text comes after an error caused by a STRLEN with no arguments.